Plain HTTPS requests made with a NetworkSession's data tasks should get the same peer checks that WebSocket connections get today. A server whose issuer is not trusted, or whose certificate does not match the host name, must fail with secureConnectionFailed. A trusted, matching server must answer. A second request to the same server should also go over the connection already open, not a new TLS handshake. The peer-verification test only covers wss/https WebSocket tasks today, so the request path can lose verification or stop reusing connections without any test noticing.

The peerIsVerified test currently opens a WebSocket task against TlsWebSocketTestServer, sends a ping, and waits for the answer. It then checks that the outcome matches the row's opens flag. On success it checks that the server saw the expected SNI name. On failure it checks for secureConnectionFailed and zero secure handshakes. Ordinary requests are never exercised here. HTTP and HTTPS requests are probably moving off QNetworkAccessManager onto their own exchange code, where send only handles file: and data: URLs. That makes a direct check of trust and name matching on the request path important.

I want to reuse the existing rows and columns, not write a second test. The scheme column is a string, so I add three rows that use "data" as a marker for "plain request": trusted with matching name, untrusted issuer, and mismatched name. These mirror the WebSocket rows. In the body, a "data" row builds the URL with https and runs session.data twice through runTask. The thrownError helper captures a thrown Error into the same optional that the ping path fills. The loop stops at the first error, so a failing row reports the error from the first attempt. Inside the lambda I compare the body with "secure". The test server probably has to answer a plain GET with that body, and that still needs a look.

For the opening rows I add one more check: secureHandshakes() must equal 1. For the request rows, this pins connection reuse, because two requests with a single handshake mean the second one rode the kept connection. For the WebSocket rows it asserts one handshake per task, which should already hold. The failing rows keep asserting zero handshakes, and the test requires that the error code is secureConnectionFailed and not some generic connection-lost error. The new code's classification of boost errors has to keep TLS verification failures in that bucket.

One subtlety: a QCOMPARE failure inside the lambda only returns from the lambda. QTest still records the failure, so the test fails, although error may stay empty. That is acceptable here.